Saving a notes file that holds many pictures costs more than it should. Today the whole save is first built as one big byte array. That means every picture's PNG bytes and every stored layer record get copied again, even though the model already holds them unchanged, and only then is the array written out. Large notebooks therefore take extra memory and time on every save. Saves should pass each byte to disk once, straight from where it already lies. The file on disk must be byte-for-byte the same as before. A failed save, including one that stops part-way, must still leave the previous file untouched.

Right now writeWhole takes a single QByteArray and hands it to QSaveFile::write. If the write comes up short it cancels, and otherwise it calls commitComplete. The serializer calls writeRawData for each picture's pngBytes() and for the cached layer record bytes, so those large blocks get copied into the stream's buffer. I want the serializer to produce a list of pieces instead: small stream output gathered into buffers, with the big blocks shared as they are. That calls for a writeWhole overload that takes a QList<QByteArray>. The old single-array version can simply wrap the new one.

The simple version of the overload would call file.write on each piece, and I keep that as the fallback. But with a picture and the bytes between pictures each being a piece, that turns into one system call per piece through the device. On Unix I can flush the device, take file.handle() and use writev to send up to IOV_MAX iovecs per call. Empty pieces are skipped because they add nothing. EINTR means retry. A negative result reports qt_error_string(errno), and a zero result gets its own message. A short write can end in the middle of a piece or cover several pieces, so I advance through the iovecs, trimming the partly written one and moving past the finished ones. If flush fails or the handle is negative, the code falls through to the plain loop.

There is one subtlety. QSaveFile never sees these writes, so its position stays at 0 and it can't notice a truncated result. After the loop I compare file.size() against the total I summed, and cancel with an "Only %1 of %2 bytes" message if they differ. Then I call file.commit() directly and report errorString on failure. I skip commitComplete on this path, and I should probably check whether that function does a size check that would be wrong here. Every failure path before the commit calls cancelWriting, which keeps the old file in place.

For tests, the existing failed-save test should run under several file size limits. One limit is 64 bytes, so the first write fails. The others are half the size and one byte short of the full size, so a short write is followed by a failure. Each run must leave the previous file unchanged and no stray temp files. A picture test should also save pictures big enough to be shared blocks, with their layer tables in an order that mixes reused and changed tables. It then checks that the file equals the stream output and that a load followed by a resave reproduces the same bytes.